The options that tell DistinctFirst how to fold statements for PostgreSQL are read from the server-schema code under platform/postgres. That is odd, because they describe how the T-SQL rewriting passes behave against Postgres, not the server's schema. As a result, the tests and the bare Postgres client both depend on the schema module just to fold a statement. The rewrite options should be reachable from the T-SQL platform side, next to the adapter and DistinctFirst. Folded statements and their plans must stay exactly as they are now.

Today every caller that folds an adapted statement does it the same way. It calls TsqlAdapter::adapt for the Postgres dialect, then passes the result to DistinctFirst::rewrite together with ServerSchema::distinctFirstOptions(). The gateway-plans tests do this when they check folded request lists, index-only scans and the LEFT JOIN (SELECT shape. BarePostgres::sent does it too, and falls back to the adapted SQL when the fold comes back empty. Because of this, every one of these callers includes platform/postgres/ServerSchema.h only to get the options. That couples the rewrite path to the schema code for no real reason.

I plan to put the options under a PostgresPasses home in platform/tsql, beside DistinctFirst and TsqlAdapter, and point the callers at PostgresPasses::distinctFirstOptions(). I could keep a forwarding function in ServerSchema, but that would leave two names for the same thing and keep the odd dependency alive. A clean move is better. The options' contents must not change, so the fold output stays identical. I still need to check whether ServerSchema uses the options itself, or exposes anything else these files need, before I drop its include. Some other callers are probably still on ServerSchema::distinctFirstOptions, so I should search for every use and update them all together so the build stays consistent.

The existing tests already pin down the behaviour that matters. The fold of a request list must not be empty. Rows listed through the connection must match the rows of the statement as written. The server plan must use the expected index-only scan. The LEFT JOIN (SELECT form must appear exactly for the joined shapes. If all of these pass unchanged against the new options source, the move has not changed any rewrite behaviour.